The teacher has no way to reach the class results from the main window. We want two entries at the end of the "Учетная запись" menu, set apart by a separator: "Результаты класса" to view the class's collected results, and "Папка результатов класса…" to choose the folder they are collected in. Both must ask for the teacher password first, so students cannot open or redirect class results.

Other parts of the work now let a finished run leave a class record in a configured results folder. Today the account menu (MenuAccount) ends without any class entry, so a teacher can neither see those records nor set the folder from the program. The fix is two actions, N49 and N48, at the bottom of MenuAccount after a separator. Each one shows the Authentication form. Neither opens ClassResults or a folder dialog directly. That reuses the password gate the teacher-only menu items probably already go through, instead of adding a new check.

The test checks the tail of the menu by position: the third-last action is a separator, then N49 with "Результаты класса", then N48 with "Папка результатов класса…" (with the ellipsis character). Triggering each one must make Authentication visible and leave ClassResults hidden. The test hides Authentication after each trigger so the second check starts clean. I should look at how the form defines the other teacher-only actions, so that the new ones follow the same pattern. I also need to confirm that ClassResults exists as a global form the test can reach.